Opening a damaged or hostile RVF document can misbehave when it holds lengths far beyond any real page. Examples are a table cell padding of 2147483647, a negative border width, item widths or heights near the int limit, huge or negative text sizes and scales, paragraph indents, border offsets and tab positions out of all range, or list levels indented by tens of thousands. Layout arithmetic then overflows, or the layout grinds for minutes. Such files should be refused like any other damaged input, leaving the current document, its styles and its undo history untouched.

The loader already refuses many malformed inputs. That includes tables whose spans overlap or run past the grid, such as a rowSpan of 2147483647. The test feeds each bad input to LoadRVFFromBytes and checks that it returns false and that the document, its styles, the modified flag and undo all stay as before. What it does not guard is the size of lengths. A cellPadding or borderWidth at the int extremes, an item "width" of 2147483647, a picture 10001 wide, a control "height" of 2147483647, a text style size at the int limit or a scale of -5, and paragraph "left", border offsets or tab "pos" out of range all reach the layout unchanged. So does a list level "left" of 99999. There, sums like width plus twice the spacing wrap around, or loops run for an absurd number of steps.

I want the check made when the file is read, while failing still means "keep the document". I could clamp inside the layout, but that silently lays out nonsense and would have to be repeated at every use. One spot does warrant a local fix anyway. The break object's height adds twice kBreakSpace to an int width, so I convert the width to double before adding. That way even a value that slips past the loader cannot overflow there.

The "layout" object needs its own thought. Its margins only take effect when a file is opened as a document. When content is inserted, the document keeps its own layout. Still, a left margin of 2147483647 or a right margin of -1 should make the load fail. It is simplest to reject these cases outright rather than ignore them in some paths. For these cases the test only needs to confirm that loading fails and Describe(doc) is unchanged.

The tests extend the existing damaged-input loop. Table cases go into the table list. A new list holds the rest of a document after the format and version header: items, textStyles, paraStyles and listStyles. Each must fail with the document, styles, modified flag and undo preserved. I also need to check which limits the loader should use so that ordinary documents with large but plausible values still load. The existing byte-flipping test should keep passing with the new checks.